On Windows, when a command is started in a different working directory than ours, the child can no longer find programs or scripts that sit in our own directory. Before, going through cmd.exe, a bare program name was found in the caller's directory, because cmd.exe looks in its own working directory first. Running in another directory silently breaks that lookup, so commands that worked from here fail with "not found". A child started elsewhere should still find what lives in our current directory, ahead of everything else on PATH. Children started in our own directory should behave exactly as they do now.

StartAndWait passes a null environment to CreateProcessW, so the child inherits our block unchanged, and passes working_directory as the child's current directory when it is not empty. When cmd.exe ran in our directory, it found bare names there before searching PATH. Once the child starts in working_directory, that first lookup goes to the new directory instead, and whatever sat in ours is no longer found. I want to get the old lookup back without moving the child out of the directory it was asked to run in.

The direct fix is to give the child an environment of its own in which our current directory comes first on PATH. I'll read it with GetCurrentDirectoryW, calling it once with a null buffer to get the required length including the terminator, then resizing to the count the second call returns. Then I'll walk GetEnvironmentStringsW entry by entry, matching "PATH=" case-insensitively with _wcsnicmp, since Windows names can be any case. The directory and a semicolon go in right after the "=". If there is no PATH at all I add one holding only our directory. The block ends with an extra null, and I free the strings when done. Because the block is wide, CreateProcessW must be given CREATE_UNICODE_ENVIRONMENT. I only build it when working_directory is not empty, and in every other case I still pass nullptr, so children run in our directory behave exactly as before. I build it once, outside the RetryWhileTransient lambda, so retries reuse the same block.

There are edge cases to note. Hidden entries such as "=C:=..." are copied unchanged. A PATH that is empty after the "=" gets a trailing semicolon, which should be harmless. If GetEnvironmentStringsW fails, the result holds only PATH. A test should start a child in another directory and check that a bare name found only in our directory still resolves, and that PATH in a child started here is unchanged.